The expense query window goes stale or loses its place. After a record is added or changed from the window, it drops the department filter the user set and lists the whole period. Saves made in an expense entry dialog opened elsewhere, deletions in another query window, and department renames in the master data never reach an open list at all. The list should always follow the data. It should keep the filter the user ran, the order they sorted by, and the record they were on (while that record is still listed). Only the rows the filter actually admits should appear.

Right now, saving from the window's own 新增 or 修改 reloads the whole period. The current test shows this: with the department box set to 分公司, the list holds only ID 2, and after a double-click edit it holds 2 and 1. The department box still reads 分公司, but the sales record is listed anyway, so the list and the visible filter disagree. A cancelled entry triggers no reload, which is correct and has to stay that way. Beyond that, the window only learns about changes it started itself. Nothing tells it about a save in another dialog, a delete in a second query window, or a department rename.

The root cause is that the reload is tied to the window's own buttons, not to the data. I want the reload to follow the data, so I'll have the places that write records announce it. ExpenseEntryDialog::saveExpense will call DataChanges::announce("TBillDetail") once the save succeeds. The query window will listen and react through a new refreshList(table), and opening a statement will move into openList. A narrower fix, re-running the filtered query after the window's own dialogs close, would cover the first case but none of the cross-window ones. The announcement route covers every writer as long as each one announces.

refreshList has to re-run the exact statement the list was last read with. It must not rebuild one from the current text boxes or fall back to the whole period. It also has to restore the user's sort column and direction and move back to the record that was current, by ID, when that record is still present. If the record is gone, as after a deletion elsewhere, some sensible position is enough. A failed read must not open a broken list. openList returns false after telling the user, so the refresh can simply stop in that case.

Name filters deserve care. The department filter matches by name, so renaming 分公司 to 分部 should empty a list filtered on 分公司, while an unfiltered window keeps its rows. That means the window probably also has to react to changes of the department (and likely employee and category) tables. The department window's rename probably needs to announce its table too, and I still need to check which tables it writes. Deletion in the query window should announce TBillDetail as well, so every other open window drops the row.

The test becomes listsFollowTheData. It needs a second branch record so the current-record checks mean something. Here is what it should pin. A cancel leaves 3, 2 unchanged. 新增 of a branch record gives 4, 3, 2, and the current record stays on ID 2. A double-click edit on row 1 keeps the filter and the three rows, shows the remark in row 1, and makes ID 3 current. After sorting by 金额 ascending, saves from ShowExpenseEntryDialog(-1) insert the 2.5 branch record at its sorted place (2, 5, 3, 4), and the 9 sales record stays out. Current stays on 3. Deleting 3 from a second window removes it from the first, and the second window lists everything else. The department rename then empties the filtered window, while the other window keeps five rows. A small PickBranch helper can pick the 0002 node in the department picker.

Edge cases to watch: a window that is hidden or has never run a query should not read anything, and a refresh should not recurse if a reload itself announces something. The statistics-cell variant keeps its fixed clauses, so refreshing must preserve those too.